The shrink-to-fit check for a line of text is tested at just one in-between size, so it doesn't prove that the exact largest fitting size is chosen. A search that lands on a size near the right one could still pass. Every size between the starting and smallest sizes should be covered.

Today the data for the fitted-size test has one "shrinks" row: the ten-character Han string starting at 17, given a width of fitWidth(text, 13) and expected to fit at 13. The other rows cover the ends: fitting at its own size, and 9 for a room that is too small, zero or negative. Only one interior size is checked. A search that skips sizes or misses a boundary by one could pass at 13 and still return a neighbouring size elsewhere. I can't rule that out for the fitting code without a look.

I'll reuse the same string and, for each target from 10 to 16, give a room exactly the text's width at that size, expecting that exact size back. This covers every size strictly between the 9 floor and the 17 start. It also pins the boundary case: text exactly as wide as its room must count as fitting. Rows get names through addRow with the target in the name, so a failure says which size went wrong. The end-case rows stay as they are.